Writing a task folder accepts names that the program itself treats as leftovers of an interrupted write. A task folder named with the new-folder or old-folder suffix, or a file whose name looks like one of the program's temporary files, is written without complaint, and a later recovery run would take it for debris and remove or restore it, losing the user's work. Such names should be refused with a clear message saying that the name is kept for the program's temporary files and folders. Separately, when the output folder is a bare relative name that must be created, its creation should also be made durable on disk.

In partsOf each component of the relative path is checked only for being absolute, ".", "..", or containing a NUL, and is otherwise accepted. Recovery finds leftovers purely by name (NewSuffix, OldSuffix, and whatever isTemporaryFile matches), so a part such as "7.kavo-new" passes here and is later deleted by recoverTree. The simplest fix is to refuse these names at the point where they enter, in partsOf, with a new Reserved message in both languages alongside NotInTree. Checking each component, not only the last, matters because recovery looks into the folders below root, up to eight deep. The written file names probably go through the same splitting, since the test expects "notes.kavo-tmp1-2" to be refused as well, but I still need to confirm that path.

The root handling has a smaller problem. Today create_directories(root) is called unconditionally and the parent is synced only when root has a parent path, so a bare relative root like "out" gets created but the directory holding it, ".", is never synced. I would rather open root first. Only if that fails with ENOENT do I create it, sync its parent or "." when there is none, and reopen it. A root that already exists, including one reached through a symbolic link, is then just opened and never touched. The error report still prefers ec over errno.

The header comment for writeTaskFolder needs to mention that names leading out of root and names of the program's leftovers are refused. The test listing refused cases gains a task folder with the new-folder suffix and a file with a temporary-file name. Both should throw a refusal and leave nothing on disk. The cstdio include appears to be unused here, so I would drop it once I have checked that nothing in the file still needs it.